The device table has two faults. Devices of a kind the tool does not handle (any type other than TX, RX or KVM_RX, for example type 0 or 4242) get a tick box like every other row. "Select all" ticks them, and reboot or upgrade could then act on them. They should still be listed, but only for display: no tick box, never ticked. Also, switching the language while the window is open and rows are listed loses the column header, and the first row moves up into its place. The header should stay visible, with the rows below it, however often the language is switched.

Today `fillRow` calls `setCheckState(Qt::Unchecked)` on column 0 of every row, whatever the device's group. Every row therefore carries a tick box, including rows whose kind shows only as a raw number such as "4242". The select-all handler walks every row, so it ticks those rows too. Reboot and upgrade read ticked rows, so they would pick them up as well. The header problem comes from `setupTable`. It builds a fresh `QHeaderView` with its own `QStandardItemModel` on every call, and the language switch calls it again. A header view set on a table that is already shown stays hidden. The header area then collapses and the first row sits where the header should be.

For the tick boxes, the cleanest rule is that a row of `DeviceGroup::Other` never gets a check state and has `Qt::ItemIsUserCheckable` removed from its flags. Its column-0 item then has no tick box at all, rather than one that is disabled or hidden. Select-all should skip any row without the checkable flag. I would also add a `tickedRows()` helper that returns the rows whose tick box is checked or partially checked, in ascending order, and skips rows without a tick box. Reboot and upgrade can share that one definition. Each of their current call sites still needs a look to make sure it goes through the helper and not through its own loop over the rows.

For the header, one fix the code suggests is to keep building a new header on each switch and call `show()` on it afterwards. I prefer to make the header once and let later switches only replace the labels in its model. That also keeps headers and label models from piling up, which the existing `switchingRepeatedlyKeepsOneHeader` test cares about. So `setupTable` should fetch the current header's model and cast it to `QStandardItemModel`. It builds a new header only when that model is missing or not owned by the header, which is the case on the first call, when the table still has the default header from the form. The minimum section size exists to keep the 30-pixel tick-box column from widening under a CJK font. It needs to be set only when the header is created. The comments in the header file and the test should say that a switch replaces the labels.

Edge cases: a row without a tick box should still report `checkState()` as Unchecked, so checks that assume Unchecked everywhere still hold. Column 0 stays empty text for every row. Unticking select-all has to leave those rows alone too.

In the tests, I add a device of type 0 to the fleet. It should sort last with "0" as its kind. `checkRows` then asserts that a row has a tick box exactly when its kind is TX, RX or KVM_RX, where having a tick box means the checkable flag is set and the check-state data is valid. The select-all test should run on the whole fleet instead of the first three devices. It should confirm that display-only rows get no tick box and stay unticked while the others get ticked.

The language-switch test never showed its window, which is why it missed the hidden header. I show the window there and add a helper that checks several things after each switch. Column 2 of the header must read the expected label ("Type" in English, "类型" in Chinese). The header must be visible and 25 pixels high. The viewport's top must sit one pixel below the header's bottom. Row 0 must start at viewport position 0. Then I switch back and forth three more times, waiting each time for the re-search probe, and check the same things again.